Numbers in premium tables (grouped integers, zero-padded values and currency amounts) do not reliably follow the locale of the device they run on. The locale should come from the environment with the usual precedence: LC_ALL first, then LC_MONETARY, then LANG. Encoding and modifier suffixes such as ".UTF-8" or "@euro" should be ignored. "C", "C.UTF-8", "POSIX" or no setting at all should mean US English. Under an en_US locale, 1234567 should read "1,234,567", 42 with a "0000" pattern should read "0042", and 1234.5 as currency should read "$1,234.50". Users expect amounts formatted the way their system is configured.

The premium table tests already check some localized text. For example, the German policy fee note is expected to contain "75,00". Integer formatting goes through RateEngineCalculator's _ptFormatInt with patterns like "#,##0" and "0000", and currency text comes from RENumberFormatter. What I need to pin down is where the locale itself comes from. It should be read from the device environment, not assumed. I still need to check how the formatter currently picks its locale; it probably ignores the environment or reads only one variable.

The precedence follows POSIX convention. A non-empty LC_ALL overrides everything. LC_MONETARY comes next, because the texts that matter most here are currency amounts. LANG is the fallback. The raw value has to be reduced to a bare language_TERRITORY name by cutting at the first '.' or '@'. That turns "fr_FR.UTF-8@euro" into "fr_FR" and "de_DE.UTF-8" into "de_DE", while a plain "it_IT" is kept as is. "C" and "POSIX", including "C.UTF-8" after stripping, are not real locales, so they map to en_US. So does having none of the three variables set. I read the environment on each call rather than caching the result, so a change to the variables takes effect right away. That also lets the test vary them within one run.

The edge cases I care about are these. LC_ALL must win even when the other two variables disagree with it. LC_MONETARY must win over LANG. An explicit "POSIX" in LC_ALL must still give en_US. The empty environment must give en_US. I also need to look at how an empty-string value is treated; it is probably best handled the same as unset.

The test walks a table of environment combinations and checks the derived locale name for each one. Afterwards it puts LC_MONETARY and LANG back as they were and sets LC_ALL to en_US.UTF-8. With that locale it pins the grouping output "1,234,567", the zero-padded "0042", and the currency text "$1,234.50". The test file needs the RENumberFormatter header so it can reach the locale lookup and currency text directly.